The firmware test server helper still starts and stops its Python server, and runs short external commands, through QProcess on its own. Its process handling should instead go through the project's shared child-process test support, so all test helpers launch, wait for and clean up children the same way. Behaviour must stay the same: the server's error output stays visible, helper commands time out, and the server never outlives the fixture.

Right now FirmwareServer owns a QProcess. The constructor forwards the server's error channel, starts python3 with the script and its cert, key, control, log and port-file arguments built from d plus a file name, and gives up if the process has not started within 10000 ms. The destructor kills a still-running process and waits up to 5000 ms. run() makes a local QProcess with merged channels and treats success as finishing within 30000 ms with a normal exit and code 0. I want all of this handled by ChildProcess from tests/support, and the header's member type changes to match. ChildProcess::run takes std::string arguments, so run() has to convert the QStringList word by word. The server arguments already come out of path() as std::string, so I build them with that rather than joining d with names.

I pass false to start() so stderr is not captured. Probably that is what the flag means, and I will check its signature. That is what the old forwarded channel gave us: a server that fails says why. A failed start still returns early and leaves port_ at 0, and the port-file polling loop does not change. The destructor can be defaulted only if ChildProcess itself kills and reaps a running child, which I must confirm. I should also look at how ChildProcess::run treats the child's output, since the old code merged it, and at how start() decides the child has started, now that the 10000 ms wait is gone. A test should pin down three things: the server reports a port, a command exiting non-zero makes run() fail, and no server is left running after the fixture is destroyed.